When the taker finds the next item in order not yet done, it sleeps and is woken again for almost every single item. This is because workers finish items at about the same rate the taker consumes them. Each publish by the producer also wakes it whenever it is waiting. All this sleeping and waking costs throughput. The taker should instead wait until a whole batch of published items is ready and then take the batch in one go. Ordering and clean shutdown must not change.

Today, when `headReady(head)` fails, `takeLoop` stores `head` in `takerWaitingFor_` and waits on `itemDone_` until the head is ready or the producer has finished with everything taken. The publish path calls `notify_one` whenever `takerWaitingFor_` is not `kNotWaiting`. Since the workers complete items at roughly the pace the taker takes them, the taker wakes, takes one item, finds the next not done, and sleeps again, nearly once per item.

I want the taker to wait for the last published item of the batch starting at `head`. That is `min(head + batch_ - 1, published - 1)`. Once that item is done but `head` is not, it waits for `head` itself. If `head` is not published yet, it waits for `head`. I recompute this target on every wakeup, inside the loop, so the target follows what has been published. The loop only breaks when `head` is ready and the awaited item is done, or when the producer has finished and `head == published_`.

The ordering matters for lost wakeups. I must store `takerWaitingFor_` before re-reading `done`, while `markDone` stores `done` before reading `takerWaitingFor_`, so one of the two sees the other. I still need to check that `markDone` notifies only for the item named in `takerWaitingFor_`, and that its ordering matches. On publish, I notify only if the awaited item was not already published before this store, using the old `published_` value. A newly published item can then change the target, while an already published target gets its wakeup from `markDone`. Tests should cover strict in-order taking, termination when the producer finishes mid-batch, partial batches at the tail, and no hang when items finish out of order.